The terminal dialogs test that checks a modal box keeps the message loop served is timing-sensitive. It measures wall-clock milliseconds and uses a helper thread that sleeps and then types the user's answer, so on a loaded machine it can fail even when the behaviour is correct. I want the test to verify the same things in the loop's own time: the notice unloads on its two-second timer during the box's wait, a socket event arriving during the wait is handled, and the box returns the expected answer. It should pass reliably however slowly the machine runs the loop.

Today the test shows a notice with setMessage, then records a start time. It arms a one-shot at 2300 ms that samples notice.IsLoaded(), and it watches a socket, stamping the elapsed time when a byte arrives. A std::thread sleeps 300 ms, sends on the other end of the socket pair, sleeps until start plus 2500 ms and then writes "typed\n" to the keyboard pipe. After the box returns, the test asserts that the box stayed open at least 2500 ms, that the 2300 ms sample saw the notice unloaded, and that the socket event came before 1500 ms. Each of these is a wall-clock bound laid over timers that the loop only runs when it gets to them.

That is the cause of the flakiness. On a busy machine the notice's own two-second timer can fire late, so the 2300 ms sample may still see it loaded. The socket callback can run after 1500 ms. The thread can also type the answer before the notice has unloaded, which closes the box before the behaviour under test has happened. The thread runs in real time and the loop does not, so no choice of margins makes them agree.

I'll move both the peer and the user into the loop. The socket send becomes a 300 ms one-shot on the same loop. It can only run once the box's wait is serving the queue, which is exactly the property being tested. The answer is written by a closure that acts only when the socket event has been seen and the notice's state just after its timer is known, with an answered flag so it writes once. That closure runs both from the watch callback and from a one-shot at formMsg::kTimerInterval, so either order of events completes the answer. For the notice I'll use the shared support helper NoticeBetweenTimers. It owns the notice and arms timers on the same loop, due just before and just after the notice's own. LoadedJustBefore and LoadedJustAfter then say whether the notice unloaded on its timer, without reading a clock. The X message-window test and the zenity test are moving to the same helper, so the logic lives in one place and I don't re-derive it here.

One subtlety is that the one-shot at kTimerInterval is armed after the helper's timers. It is meant to be due after them, which probably relies on the loop running equal deadlines in the order they were armed; I should confirm that. Another is that the closure checks whether LoadedJustAfter has a value, not what that value is. If the notice wrongly stays loaded, the box still gets its answer, and the later assertion fails instead of the test hanging. A real failure in serving the loop would still hang the box, which is acceptable for this test.

The assertions become: show() returns u"typed" for the input box and u"closed" otherwise, LoadedJustBefore() is true, LoadedJustAfter() is false, and socket_event is true. The Clock aliases and the <thread> include go away, and the header for the helper comes in. The setup of pipes, sockets, the unwatch and the closing of descriptors stays as it is.

The test should pin down ordering in loop time: the notice is still loaded just before its timer, unloaded just after, and the socket handled, all while the modal box is waiting. It should not pin down any millisecond bound.